The object editor keeps one global editor state, and it holds scene data alongside editor-only data. That scene data is the loaded object-file slots, the placed instances, the current slot and instance, the user camera, the current file path and the paused flag. A separate scene-view part of the tools needs the same scene data, for example for background and fog. Today it can only get that data by reaching into the editor. The scene state should live on its own, apart from the editor's settings. The editor, its dialogs and the tests should keep behaving exactly as they do now.

The object editor's global `editor` struct holds two kinds of state today. One kind belongs to the editor, such as `spriteMaterial`. The other describes the loaded scene: `objectFiles`, `currentObjectSlot`, `instances`, `currentInstance`, `userCamera`, `currentFilePath` and `paused`. The slot helpers also operate on `editor`. These are `FindFreeObjectSlot`, `FindLastObjectSlot`, `FindFreeInstanceSlot` and `FindLastInstanceSlot`, and they live in the editor's file-handling code next to `FileNameOf`. Any other code that wants to know what is loaded or where the camera is has to include the editor state.

I want to move the scene portion into a separate `sceneView` object that belongs to the scene-view tooling. The background/fog code there can then use it without depending on the editor. Another option is to keep the fields on `editor` and have the scene-view code reach back into it, but that keeps the coupling this work is meant to remove. I also considered wrapping the fields in accessor functions. That adds indirection and leaves the data's ownership where it is. Moving the fields outright is clearer. `editor.spriteMaterial` stays on `editor`, because only the editor's sprite work uses it.

The slot-finding helpers move with the data. They only scan `objectFiles` and `instances`, so they belong beside `sceneView`, and `FileNameOf` probably goes along as well. Their behaviour must not change. The free-slot searches start at index 0 and return -1 when no slot is free. The last-slot searches run down to but not including index 0 and return 0 when no slot is in use. Existing callers such as `CurrentObjectFile` keep their bounds check of 0 up to `MAX_OBJECT_FILES`. They also still return null unless the slot's kind is `OBJECT_FILE_OBJECT`. `SaveCurrentObject`, `LoadObjectFile` and the texture-failure report change only in which struct they read. The editor source needs the scene-view header included. Every other site that touches these fields, in menus, dialogs and rendering, still needs a sweep. The compiler will flag any I miss once the fields leave `editor`.

In the tests this is a mechanical rename. `CurrentEntity` reads `sceneView.instances[sceneView.currentInstance]`. The sprite test sets `sceneView.currentObjectSlot` to the empty slot 9 to check that refused applies still refuse. The drawing helpers position `sceneView.userCamera`. The progressive-mesh test creates a second instance through `FindFreeInstanceSlot`, and it also sets `currentInstance` to 5 to check that the buttons do nothing without an instance. The file round-trip tests read `sceneView.objectFiles`, `sceneView.currentFilePath` and `sceneView.paused`.

The tests should show that nothing observable changes. An opened file lands in slot 0 after `IDM_NEW_SCENE`. The instance's path still matches its slot's path. The editor is paused after an open. A failed load leaves slot 0 free and instance 0 unused. Sprites still draw under both pipelines from the moved camera. Keeping the existing assertions as they are, with only the owner renamed, is the right way to pin that down.